When a host whose screen is at 200 % opens the editor and passes the scale before the window is on screen, as LV2 does with ui:scaleFactor, the window sometimes shows only the 900 x 540 editor it had before the scale arrived, with black around it. With JUCE's LV2 hosting this happens in about one open in five. Every open should show the whole 1800 x 1080 editor drawn at scale 2. The host tests should catch a regression by comparing what is actually on the X screen with a known-good picture, and they should do it for every hosted format.

The host tests have a `screenshot` helper that grabs the whole X root window with ImageMagick's `import`. The existing scale test (`HostEditorScale`) runs for the first hosted format only. It checks that at scale two the editor is twice as large with dense artwork. It does not check what reaches the screen when the scale arrives before the window is shown. The bug is in that gap. The editor resizes, but an embedding host can miss the new size. The window then keeps its old 900 x 540 extent, and the rest stays black and unpainted. The fix itself goes in the editor: a check run from `Editor::timerCallback` tells an embedding host the size it missed. What I need here is a test that watches the screen.

I extend `screenshot` to take an optional area. When the area is not empty it adds `-crop WxH+X+Y +repage`, so I capture just the editor's 1800 x 1080 rectangle at its screen position. I also add `-define png:compression-level=1`, because I capture many times and full compression is wasted time. The default empty area keeps the existing callers grabbing the whole screen.

Comparing pixel for pixel against an offscreen golden would be fragile. Glyph edges on screen may differ slightly from the offscreen render. So `differingTiles` compares mean colour per 30 px tile (60 x 36 tiles, 2160 in all), and a tile fails when any channel's mean difference is above 8 out of 255. An unpainted region is black over bars, meters, knobs and labels, which moves the mean far more than that. If the capture is invalid or not the golden's size, the whole area counts as differing. The golden is `FEROLUNE_EDITOR_GOLDEN_2X`, written by a new offscreen test in the editor tests through a shared `goldenPicture` helper. This test needs `ScopedEnvironment`, so I move the class into its own header, and both test files include it. I set LANGUAGE to en_US because the picture is of the English editor.

Each open creates the editor, sets scale 2, shows it and adds it to the desktop. It waits up to 3000 ms for the size to become 1800 x 1080, and then polls the screen up to ten times, pumping messages for 100 ms between captures. Polling is needed because the host and the plug-in keep running between captures, and a window missing a part never paints it. On failure the message reports how many tiles differ, how many of them lie in the bottom-right quarter (x ≥ 900, y ≥ 540, a region the bug leaves black), and where the capture was saved. Before resetting the editor I drain the system queue, so one open does not leak events into the next.

The failure is intermittent, about one open in five for LV2 without the fix. A single open would miss it often. Twenty opens give a miss in roughly one run in a hundred. JUCE's VST3 hosting has shown the whole window every time, so four opens keep its run short. The count of whole opens must equal the number of opens.

The suite is instantiated over all hosted formats, unlike `HostEditorScale`. It skips when there is no Xvfb or no `import`. I still need to confirm that `FEROLUNE_EDITOR_GOLDEN_2X` and `FEROLUNE_HOST_OUTPUT_DIR` are defined for the host test target in the build files.